The catalogue screen fetches every title from the API on each load, so the list shows nothing until the network answers, and nothing at all offline. It should show the locally stored catalogue at once and refresh it in the background.

Right now CatalogueScreen owns an ApiService directly. load() awaits m_api.fetchMovies(), and the constructor hands the model poster and banner URL builders that call m_api. Every visit therefore waits on the network, and a failed request leaves the list empty with only the error text. The app already has a local database (HistoryDb), though nothing starts it before the window loads. A repository that serves the local copy and refreshes it from the API fits better than adding caching logic inside the screen.

I'll swap the member for a MovieRepository and make load() await m_repository.getMovies(). The existing self guard, loading flag and error handling stay as they are. The URL builders still need the API's base URLs, so they reach the service through m_repository.apiService() rather than the screen keeping a second ApiService. I also need to update the header's include and the class comment. Tests should cover two cases: with a stored catalogue the list fills without a network reply, and an empty store with a failing fetch still sets the error text.